Saving a large document is slow: the writer fetches each line by index, and every line's bytes are copied through a buffer. Loading is also slow, because the line index grows repeatedly as lines arrive. Large files should save and load faster.

Today the save loop in writeDocument walks from 0 to count - 2 and calls document.lineText(i) and document.line(i). Each call does an index look-up in the line list, which keeps its lines in blocks with a table of block starts. The last line gets its own branch so that trimLast can drop a trailing empty line. I want the Document to expose a forEachLine that hands each DocLine in order and forwards to a LineList::forEach over the blocks. That turns the save into one sequential walk. The writer can then use writeKeptLine, because unedited loaded lines sit next to each other in memory with their terminators between them and can go out as one span. The trimLast check becomes a running counter: a line is written unless it is the last one, empty, and trimLast is set. That is the same as before for count > 0.

For loading, expectMoreLines reserves room for m_lines.count() plus the estimate, so the block and start vectors stop moving as they grow. The loader probably calls it from the byte size it has read. Tests should pin down a byte-identical round trip, the trimmed last line, and a document with mixed line ends.